The screen audit checks that every control is reached with Tab and has an accessible name. It misses three things a keyboard or screen-reader user runs into. Tab can jump backwards across a screen, up or to the left. Focus can land on containers or scroll areas that have no name, so the screen reader reads nothing. Top-level windows can be exposed with the wrong role, with a name that differs from their title, or can be offscreen frames that are listed but never shown. The audit should report all of these so regressions in the app's windows get caught.

Today the keyboard check walks the focus with real Tab presses, starting from the window's first control. The walk returns only a set of reached widgets, and the set is used to flag controls that are never reached. A set keeps no order and no geometry. Questions about the sequence of stops, or where each stop sat, cannot be answered from it. The walk already visits every place the focus goes, so the data is there and is thrown away.

I'll make tabWalk return an ordered list of stops. Each stop records where the widget showed once it had focus, and where the previous stop showed at that same moment. Both are in window coordinates, from mapTo on the widget's window. I measure the previous place again at each step, rather than reusing the place recorded earlier, because a scroll area may scroll when focus moves. The earlier rectangle could then be stale and produce false jumps. The keyboard check rebuilds the reached set from the list, so the existing "not reached with Tab" logic stays as it is. Doing the new checks on the same walk avoids pressing Tab a second time through the whole window.

The reading-order check compares each stop with the one before it. A stop wholly above the previous one is a jump back, unless it sits in a column to the right; that exception covers two side-by-side panes, where finishing the left pane and going up to the top of the right one is correct. A stop wholly left of the previous one on the same row is also a jump back. I allow a slack of 2 pixels at the edges so touching or slightly overlapping widgets don't trip it. The finding says which stop Tab came from and whether that stop sits below or right of this one. Only stops inside the audited screen count, since the walk can leave it into the rest of the window.

The nameless-stop check looks at each distinct widget the focus lands on, within the screen. A shown, enabled control is skipped, because the keyboard check already asks it for a name. An inner part of a compound control is skipped too, since its owner speaks for it. Anything else, such as a scroll area or a container that accepts focus, needs a non-empty trimmed accessible name.

The window check is separate and not tied to a screen. It goes through the application's accessible children. A child whose object is not a widget is reported as a stray window, described by class name and, for a QWindow, its title. Hidden widget windows are skipped, since a hidden window is a closed one kept for reuse. Each shown window must have the Window or Dialog role, and its accessible name must equal its windowTitle. This check needs the QWindow include. It will probably flag plain top-level QWidgets such as the song window, which read as fillers. So that window gets an accessible factory that exposes it with the Window role.

The tests should pin all of this down. A lower button given a tab order that sends it back up to the button above must be flagged. So must a row whose tab order goes from east back to west. Two panes where Tab goes up into the right pane's top must not be flagged. An unnamed scroll area taking focus must be reported, and a named one must not. An offscreen QWindow that registers itself with the application's accessible root must show up as a stray window.